When a non-client manager is attached to a form, it gets hit testing and painting of the frame but not the frame's size. The form keeps its standard frame geometry, so a custom frame's borders and caption don't match the client area. The manager should also own frame sizing, and attaching or detaching it should make the window re-measure its frame right away.

Right now WndProc sends only WM_NCHITTEST and WM_NCPAINT to PassToNCManager. WM_NCCALCSIZE falls through to the default handling, so the client rectangle is always computed from the standard frame, whatever the manager draws. I'll add WM_NCCALCSIZE to that same case so it goes through the same path. If PassToNCManager declines, it still falls through as before. Also, WMNCManager currently does Realign and Invalidate after swapping ncManager_. That repaints and re-lays out the client but never makes Windows send a new WM_NCCALCSIZE, so a changed frame size wouldn't apply until some later resize. FrameChanged should force that recalculation on both attach and detach. Whether it also realigns and invalidates the way the old two calls did needs a check in its definition.

While in this file, WMEraseBkgnd should get its canvas through TWMPaint{m}.Canvas() instead of reinterpreting WParam by hand. The header comment on WMNCManager also needs to say that size is now the manager's too. A test should pin down three things: with a manager attached, the client rect follows the manager's answer to WM_NCCALCSIZE; attaching or detaching resizes the client area without any separate resize; and with no manager the geometry stays the default.